The launcher UI sources for the setup wizard are out of step with the project's clang-format style. There are over-wrapped declarations, uneven access-specifier indentation, unsorted includes and double-space trailing comments. A formatting check or a later reformat would produce noisy unrelated changes, so the code should match the formatter's output exactly, with no change in behaviour.

The header declares request_disc_slot_picker with the break after `patterns`. The configured column limit has room for `int count` on the first line, so the formatter moves it up and the continuation starts at `const char *filter_label`. The same kind of drift appears elsewhere. media_header and the `##setup_discs` BeginChild call are wrapped although they fit on one line. The disc Browse snprintf runs too long. The nested ternaries in request_rom_picker and the ternary in setup_finish_blocker need the formatter's layout. The tests use `protected:` without the two-space indent, trailing comments with two spaces, and includes out of order. I run the formatter over the whole launcher UI set rather than hand-fixing only this header, so all of these come out consistent at once.

Nothing semantic changes. The signature's parameter types and order stay the same, so callers such as disc_set_step need no edits, and the header still matches the definition. The test should be that the formatter check passes with no diffs and the existing wizard and media-page tests still pass unchanged.